The exercise window only works for the traditional question-and-answer exercise. The word-matching exercise, where Greek words are paired with their meanings by drag and drop, does not work yet. Neither does the verb-form exercise, where the six person forms of a verb in a chosen tense and voice are dragged onto their persons. Picking the first-language option on the options tab does not rebuild a matching round either. Both exercises should deal a round, accept drops, mark right and wrong pairs in colour, and report progress, just as the traditional exercise does.

Today the Exercise class holds a TraditionalRound and the traditional controls, and nothing else. Its handlers are spread over files by subject, and the header comment lists only the frame file and the traditional file. When opOne_Click changes Opt2ndScribble, it relabels cmdGo[1] and then calls GridScribble, which does not deal a matching round. BindRound always binds to Data1, so a second exercise cannot fill its own data control.

I keep the existing split. The matching exercise goes in its own file, and so does the verb exercise, each with its own round object, a TileRound (m_match and m_verb). The traditional file already works as "the round decides; the handlers show", and I follow that. The window's handlers keep the event-style names the rest of the class uses (cmdTest_Click, tbMove_MouseDown, tbTest_OLEDragOver and so on), so every handler maps to one kind of control and one event. Rows count from 1, as in the existing control arrays. For matching, Side 0 is the Greek side and Side 1 the meanings, so one set of handlers serves both columns. Each row gets a struct of its widgets, which keeps the per-row edit, drop place, drag tile and labels together. The verb side gets its own VerbRow with a person label.

For binding I don't copy BindRound. I pull its body out into makeExercise, which takes a DataControl, and leave BindRound as a one-line call on Data1. The verb exercise can then call makeExercise with its own control and sql, plus RimaCriteria. The colour constants Green and Red move out of the traditional file into a shared header, exercise/TileBoxes.h, which the traditional file now includes, so the tile code can use the same values. opOne_Click should call cmdTest_Click, so that switching the language side deals a fresh matching round rather than redrawing the old grid.

There are a few edge cases. A drag can end without a match, so DragTileIndex and DropMatched record what the drop did, and the complete-drag handler can return the tile or clear it. paintPlaces paints every place on a side white and only the hovered one in the hover colour, so a place the pointer has left does not stay coloured. A Greek word of the matching rows taking the focus must not fall into the traditional focus and key logic. eventFilter therefore checks FocusIn against matchFocus first and hands the event on unchanged. For the verb draw, setRIMATag takes only a verb that has all six forms of a voice in the table, and m_pickedVerbs keeps a round from repeating a verb. I still need to decide what happens when every candidate has been picked, and the verb side should probably start over rather than come up empty.

The header needs forward declarations of DragTile and DropPlace and includes for QSet and QVector. The comment at the top should list the two new files. Whatever builds the tabs probably has to create picRows and picRowsR and fill rows and verbRows. The vectors index from 0, so that needs checking.

For tests I move the main-window setup into a shared ExerciseWindowFixture with a separate Open(). A test can then prepare the database before the window activates, and the existing window test simply calls Open(). The tests should check that a correct drop marks the pair in Green and counts it, and that a wrong drop leaves it unmatched and shown in Red. They should check that clicking opOne deals a new matching round on the chosen side, and that a verb round shows six forms of one voice without repeating a verb already picked.